Our known-hosts handling goes through libssh2's reader, which misreads some lines. Marker lines such as "@revoked" and "@cert-authority" are taken as host names. Host patterns with "*", "?" or a leading "!" are compared as plain names. So a key the user marked revoked, or a host they negated, can still be accepted, and a host covered by a pattern looks new. Such a file should be refused with an error naming the file and line. A missing file should stay fine.

Today the path to the known-hosts file goes straight to libssh2, and it silently reads lines whose meaning it does not support. Honouring markers and patterns myself would mean rewriting its matching, and quietly dropping those lines would hide the user's intent. So I refuse them up front in a new check_known_hosts_lines. It opens the file and returns Done if the file cannot be opened. It skips blank lines and "#" comments after leading spaces, tabs or "\r". It takes the first field up to a space or tab. If that field starts with "@", I return a file_error. Hashed "|1|" names carry no pattern, so I skip them. Otherwise I split the field on commas and reject any name that starts with "!" or holds "*" or "?".

The detail reads "<path> line N: …" and tells the user to remove or change the line. Each place that loads known hosts probably needs to call this first, which still needs a look. Tests should cover each marker, a negated name, wildcards in a later comma-separated name, hashed entries passing, plain and bracketed host names passing, comments and blank lines, a missing file, and the line number in the message.